Saving a recorded GPS run should never leave a half-written run.gps if the write fails or the program stops partway. The file should be written safely and then replace the target, with no temporary or backup files left beside it.

WriteDataToFile produces run.gps, and the golden-text test checks its exact contents, including after a second write that changes MaxRPM. How the data reaches disk today is not pinned down by the test. It probably streams straight into the target, so an interrupted write would leave a truncated file. I want the write to go to a temporary file that becomes the target only after everything is flushed. Something like Qt's save-file handling, which commits by rename, fits better than copying the old file aside first, because that would leave an extra file to clean up. Whatever the writer ends up using still needs a look.

Temporary files are often hidden or dot-prefixed, so the check has to list hidden entries as well. The test should list the parent folder of run.gps with QDir::Files | QDir::Hidden and expect exactly run.gps. That proves no temporary file was left behind, while the existing golden comparison still checks the contents. The rewrite with a changed MaxRPM then exercises replacing a file that already exists.